When several users of a group share a bulletin folder their group may write, the first run creates the folder's lock file for its own user alone. The next group member's run then cannot open it and fails, so the group cannot take turns on the same folder. The lock file in a group-writable folder should be usable by the whole group and by no one else.

Today openLockFile creates the lock file with mode 0600. The file belongs to whichever user ran first. In a setgid folder that the group may write, a second member gets EACCES and is told the file belongs to someone else. The fix is not to widen the file to everyone. I will fstat the folder through its descriptor and use 0660 when the folder has S_IWGRP, otherwise 0600. The setgid bit on the folder should give the file the folder's group. I also need to keep errno before the fstatAt call, which can overwrite it. The error text should say that this user may not open the file to lock the folder, not imply that only the owner can lock. The checks on an existing file probably need a look too. A group-writable lock file must be accepted when its group is the folder's group and that group writes the folder.

The test runs as root and sets up a folder with mode 02775 and files owned by 4001:4001. It then runs the program through setpriv, first as uid 4001 and then as 4002, both in group 4001, and expects both to exit with status 0. Afterwards it checks that the lock file has mode 0660 and gid 4001. Without root the test skips.